The evaluator and its related sources do not follow the project's formatting style. Several long calls, conditions and signatures wrap at a narrower width than the rest of the code, so lines break in odd places. Some single-statement loop bodies run far past the limit. Trailing comments on struct members do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files brought into line with the configured style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This work is pure layout. In this file, the NSLPuserfuncderivs call in UserCaller splits its arguments after nullptr, leaving u.data alone on the next line. The four-way `at(...)` condition in the mixed second-difference loop breaks after the second call, although three calls fit on the first line. The forward signature pushes `int order` onto the second line. The column-collecting loop in compileTape, on the other hand, is one long line that runs past the limit. All of this points to a column limit of 100. The formatter would break the call after the `=`, pack the condition and signature up to that width, and move the push_back onto its own indented line.

I could also tidy a few of these by hand, for example by adding a temporary or braces to the compileTape loop. That would mean my choices drifting from what the formatter produces on its next run. Accepting exactly the formatter's output keeps the files stable under repeated formatting. The same pass covers the companion files: the declaration of forward in the header has to match the definition's new wrapping, the trailing comments on the Tape and Workspace members get aligned, and the wrapped expressions in the evaluator, coefficient and NlData code get reflowed.

The risk is an accidental semantic change. Reflowing the `||` chain must keep every call, sign and argument order intact, with each of fpp, fpm, fmp and fmm tied to the same offsets. The compileTape loop must still guard only the push_back. I will check that running the formatter again leaves no further changes and that the existing tests pass unchanged. No new test is needed because behaviour does not change.